Backing up a database that a Firebird server on this machine serves goes wrong when the route is given in server form, such as a database path prefixed with 127.0.0.1. The server writes the backup file as its own user, straight into our target, so it either cannot write there or leaves a file we cannot read. The retry for a local path held by the server already copes with this. The server-form route should too, ending with a readable, non-empty backup at the chosen location. Any scratch folder used on the way should not outlive the job.

Today startJob always calls runBackup with the route's service name, database path and m_file. When the route goes through a server on this host, the server process itself writes the .fbk to m_file as its own user. Our destination folder may not be writable by that user, and even when it is, the result belongs to the server. Only backupFinished handles this. When a plain service_mgr backup fails with an engine conflict, it makes a QTemporaryDir under the temp path, opens its permissions to everyone, switches m_routeService to localhost:service_mgr and backs up into backup.fbk inside it. The finishing path then copies that file into place, so it becomes ours.

The cleanest fix is to give the route that starts out going through a local server the same treatment. I will move the scratch-folder setup into a private runServerBackup, taking the message to fail with if the folder cannot be made, and call it from both places. startJob takes it when route.viaServer is set and isLocalHost(route.serviceName) holds. It fails with "Cannot make a folder the server may write", while the retry keeps failing with the original engine error, as it does now. A remote server is left on the direct path, since a local temp folder means nothing to it. runServerBackup reads m_routeService and m_database, not the route fields, so I still need to check that startJob sets both before this branch. If it does not, the route values have to be stored first.

Once the copy succeeds and m_serviceTarget is removed, I also reset m_serverScratch. At present the emptied temp folder stays around until the next job or until the control is destroyed. Resetting it there removes it as soon as it has done its job, on both paths. The header needs the new private declaration beside runBackup.

The test should run both routes against a database that a live connection holds. One gives the server-form connection string, the other gives the plain local path, which goes through the retry. Each must end with a backup file that is non-empty and readable by us. It should skip when nothing answers on 127.0.0.1:3050, so machines without a server still pass.